Converting colours to Oklab and searching for the nearest palette colour are hot paths in the fitting. Both run one value at a time. They should use four-lane float registers where the processor has them. The results must match the current scalar code exactly, bit for bit, so outputs do not change between machines.

Today OklabOf works out the three cube roots one after another. The header gives no way to tell whether the processor has SSE2 lanes. I want one macro, set from __SSE2__ or _M_X64, that both the Oklab code and the nearest-colour code can test, and I will put it in this header so everything that converts colours sees it. OklabOf gets to put the three roots side by side in one register. I keep the one-at-a-time version as OklabOfPlain. It serves as the reference and is the path taken where there are no lanes.

The tricky part is matching bits. The lane math has to follow the same order of operations as the scalar code, and the cube root of a negative or signed-zero input must come out with the same sign. A test should compare the bits of OklabOf and OklabOfPlain across a sample of the colour cube. It should also cover values outside the cube, since a pixel plus carried error can go past it, and tiny values and ±0.